Discovery results depend on the order in which replies arrive. Which name a machine gets, the order of the list, and which machines survive the cap can all differ between two rounds that saw the same records. On a large network the list is also cut at 64 machines in arrival order, so fully described printers can lose their place to half-known ones. Multicast responses that reach port 5353 with a non-zero ID are dropped.

Wanted: the same replies always give the same list. Machines with complete records come first, then the rest by address. The cap is larger, and every multicast response is accepted whatever its ID.

Today `machines()` walks `impl_->labels` in the order the instance names arrived and joins each one through `join_instance`. A new address is refused once `machines.size()` reaches `max_machines`. The filter that drops machines with an unsettled http or https port runs only afterwards. So the cap is spent on machines that may later be thrown away, and arrival order decides three things: who gets in, the order of the list, and, because `join` keeps the first name of a given service kind, which name a machine shows. Replies that arrive in a different order give a different answer, which makes the output hard to trust and hard to test.

I will move the joining into a const `join()` on `impl` that walks `label_index` instead of `labels`. Because that map is keyed by canonical label, names are visited in name order, and a machine named by several instances of one service always ends up with the same name. In `machines()` I will filter out unsettled machines first, then sort, and only then resize to `max_machines`. The cap check inside `join_instance` goes away, so nothing is dropped before the ordering is known.

For the sort I need two keys. First, whether the machine's records came complete. I will track this with a `complete` flag that is cleared when an IPP instance has no entry in `type_names`, computing that lookup before the early return in `join` so that every IPP name counts, not just the one that names the machine. Second, the address as a number: I will parse it with `inet_pton` into host order when the machine is first created, so that addresses sort numerically rather than as strings. Since machines are joined by address, two entries never share one, so `std::sort` gives a fixed order. The exception is a string `inet_pton` rejects, which would parse as zero; that probably cannot come from an A record, but it is worth a look.

Sorting by arrival with a stable sort would keep the old behaviour and fix nothing. Sorting by name alone would still let incomplete machines push complete ones out of the cap. Preferring completeness and then address fits what callers actually want. With the cap applied late, I am raising the defaults. `max_machines` goes to 256 both in the collector constructor and in `round_options`. `max_names` goes to 1024, so there is room for names of every kept machine under each service type, plus a host that publishes hundreds of names alongside them.

The ID check in `add` currently accepts a group-port datagram only if its ID is zero or matches. A multicast DNS response's ID should be ignored, so on the group port I will accept any ID, and elsewhere still require `query_id`. To keep the ephemeral socket from taking stray traffic, `take` in the round code should use `recvfrom` and keep only datagrams from port 5353 or from the target's port. The header comments for `add`, `machines()` and `run_round` need to describe the new ordering and acceptance rules.

Tests should feed the same set of replies in several permutations and get identical lists, including the chosen name for a machine with two instances of one service. They should check that with a small `max_machines`, complete machines are kept ahead of incomplete ones at lower addresses, and that an unsettled machine does not take a slot. They should also check that addresses order numerically, and that a group-port response with a non-zero, non-matching ID is accepted while the same datagram without `to_group_port` is rejected.